Seeking costs more than it should. The thread that asks for a seek also frees every packet flushed from the video and audio queues before it can go on to decode the new picture, which is wasted time on the path the user is waiting on. And when a seek does not hold the read-ahead, the demux thread may still be asleep on full queues, at the end of the file or on an older hold, so the decoders sit idle until its timed wait runs out. Seeks should return quickly and reading should resume at once.

Today PacketReader::seek takes m_mutex, seeks the demuxer, reports a failure through errorOccurred, and then calls videoQueue.flush(serial) and audioQueue.flush(serial). Those flushes drop the queued packets, and probably free them in place, so the seeking thread pays for freeing up to a full read-ahead's worth of packets. It then sets m_atEnd and m_heldFor and returns. Nothing wakes the demux thread. If that thread was sleeping because the queues were full, because it had reached the end, or because of an earlier hold, it only notices the new state when its idle or full-queue wait times out.

I will give PacketQueue a flush overload that hands the packet pointers to the caller instead of freeing them. The reader collects them in an m_dropped vector. A new freeDropped() swaps that vector out under m_mutex and frees the packets outside the lock. The demux thread calls it just before it sleeps, so the work lands on a thread that has nothing else to do. The destructor and start() also have to free whatever is left, so nothing leaks across a stop or teardown. After a seek without a hold, I call m_control->wakeDemux(). I do that outside m_mutex, because the demux thread checks the hold from its wait predicate while it holds the wake lock. Waking from inside the reader lock would probably risk inverting the lock order. When the seek does hold the read-ahead, the holder reads for itself, so no wake is needed.

A test should set a long idle wait through DemuxThread::setIdleWaitMs and let the demux thread go idle, which idleCount confirms. It should then seek without a hold and check that the thread wakes and the queues refill well before that wait would end. It should also check that a seek with a hold does not start reading, and that repeated seeks followed by a stop leave no packets unfreed.